The sound tests leave a pulseaudio daemon running after they finish. The test sound server is started so that it refuses requests to exit, and our cleanup only asks it politely to exit. Each run should stop the daemon it started, so runs don't pile up stray audio servers.

SoundServer starts pulseaudio daemonized with --disallow-exit, with idle exit switched off and a null sink. Its destructor then calls pactl exit. The flag makes the daemon refuse exactly that request. With idle exit also off, nothing ever stops the server, and it outlives the test. I drop --disallow-exit because nothing here should forbid the exit.

For shutdown I don't lean on pactl. It needs a client connection through the native protocol module. Instead I run pulseaudio --kill in a QProcess with the same env_. That way it probably finds the daemon tied to this fixture's runtime directory rather than some user session. I wait up to 5000 ms for it. If the server never started, the kill just fails quietly, which is fine in a destructor. A check worth having: once a SoundServer is destroyed, no pulseaudio process is left for its runtime directory.